The "strings" command of the command-line tool prints a language file, either the English template or, with `--language`, the table from a given language file. People save that output and use it as a language file. Today the only check is that the English template, fed straight back through the text parser, gives the defaults. Nothing covers the shipped translations, and nothing checks that the saved output is accepted when the program loads it from disk. The program should read each such saved file back as the exact table that was printed, and report no problem.

Right now the last part of `cliErrors` runs "strings" with no arguments. It applies the decoded stdout to a list of `kStringCount` empty strings with `applyLanguageText` and compares the result with `defaultStringTable()`. That does not belong in an error test. It also skips the real loading path. `Init_Lang` now goes through `readLanguageFile`, with its file-size limit, decoding and a problem text, and this check never touches any of that. It also only covers English, where the expected table is known in advance.

I'll move that check into its own data-driven test. One row is the English template (empty language). The others are the shipped Français, Deutsch, Italiano and Español files, which I reach through the fixtures path up to the languages folder. The expected table cannot be hard-coded for a translation, so I take it from the same command run with `--json`. `cliJsonMatchesTable` already trusts that output, and here I only require it to have `kStringCount` entries. The row names contain non-ASCII letters, so the language values are built with `QString::fromUtf8`.

For the read-back I write the raw stdout bytes, not the decoded string. Re-encoding could hide a problem with a byte-order mark or the file's encoding. The bytes go into the language folder of a fresh `Workspace` in a temporary directory. Then `Init_Lang` loads the file by name, the way the window does. The checks are: it returns "Saved", so the chosen file was found rather than the English fallback; the problem string stays empty, so nothing was refused, for example for size; and every `Str(i)` equals the JSON entry. Loading changes the global table, so later tests may see translated strings. That probably needs a look, or a reset to the defaults.

The helpers `runProgram`, `cliPath`, `writeFile` and `CliRun` with both `out` and `rawOut` are probably shared test utilities already. I still need to confirm that `rawOut` holds undecoded bytes. `cliErrors` keeps only its exit-code checks, and the new slot has to be declared next to its `_data` function.